When a page request is answered on a worker thread, the reply object can end up being released on that worker thread rather than the main thread, depending on timing. It should always be released on the main thread, because it probably has to be torn down there.

In PageBridge::dispatch, the kWorker job captures reply by copy and then copies it again into the lambda handed to run_on_main. That leaves two owners. If the main loop runs the send and drops its copy before the worker has destroyed the finished job, the job's copy is the last one, so the reply dies on the worker thread. Marking the job mutable and moving reply into the main-thread lambda leaves the job with an empty pointer once it has posted, so the only real owner lives and dies on the main thread. The outer reply in dispatch is unaffected: the job holds its own copy, so the fallback reply->send when posted fails still works.

The pool also has to release the job promptly. Setting job to nullptr right after running it, outside the lock, means captures whose destruction posts work cannot deadlock. A test should check that the reply's destructor runs on the main thread even when the main-loop callback finishes before the worker job is released.